The form code has two separate helpers for number fields: one for amounts and one for whole numbers such as years. They overlap, and only the amount field got the newer focus-out formatting. I want a single home for number-field parsing and formatting, so every form and the planning filter behave the same way.

In this module, `applyFilter` reads the year filter field through `NumberFields::parseWhole`. It writes the whole number back into the field, or clears the field when the text is not a number. I am folding `NumberFields` into `FormFields`. The budget and plan dialogs already move to `FormFields::makeNumberField`, `parseWhole`, `rewriteWhole` and `rewriteAmount`. So here I only need to switch the include to the `FormFields` header and call `FormFields::parseWhole`. I don't rewrite the filter logic itself.

The new `parseWhole` parses with `Money::parseNumber` and rounds the result. It returns nothing when the rounded value exceeds the qint32 maximum. I still need to confirm that this matches the old helper closely enough for the filter. A test should pin down three things for the year filter field: a fractional year is rounded, non-numeric text empties the field, and an out-of-range value empties it as well. Other callers of `NumberFields` probably need the same switch before the old header can go.